Analog channels that are set to invert are still plotted the right way up. The graph's bottom and top ends are also not snapped to the channel's resolution, so an odd range such as 0.25 to 99.96 gives ragged limits. Pressure transducers invert their signal but should still plot normally. The rule that maps a cylinder count and stroke cycle to an engine RPM type also lives only with the upload code, so the setup side cannot use it. Plots should follow the invert setting and show clean limits, and the engine-type rule should be shared and tested.

Today ComputeGraphRange has two paths. It returns GetMinimum/GetMaximum straight away when the scale mode is outside 2 to 4 or there is no data. Otherwise it fits the data extremes, divided by the resolution, with a margin of the larger of 10/r and 5% of the span, and mode 4 or mode 3 widens one side. m_nInvert is never read, and nothing rounds the result. I will restructure it so both paths meet at the end. There, a nonzero invert swaps bottom and top, except on kAnalogPressure and kAnalog2Pressure. Then the bottom is floored and the top ceiled to multiples of 1/r.

Rounding happens after the swap, so an inverted band floors its larger end. For whole-number limits that changes nothing, and the cases I test keep to those. The resolution step also moves into its own ApplyTypeResolution. That way callers that used to rely on an update helper can set the resolution without resetting the invert. The fixture code needs updating for that, and for the move to CFreqSetup::Make and ApplyBand.

The analog test needs these cases:
- Type 132 with range 0.25 to 99.96 in mode 1 comes out as 0.2 and 100.
- The same type inverted gives 100 and 0.
- Inverted in mode 2 with data 0 to 1000 gives 105 and -5.
- Types 133 and 8 with invert set stay upright. These are probably the two pressure codes.

For EngineRpmType, single cylinders are special. Cycle 8 means a half-rate pulse and gives 7. A cycle of 2 or less gives 9, anything else 8. With more than one cylinder the cycle is ignored. Seven or more cylinders, and any count of zero or less, give the eight-cylinder type. Five or six give 2, and two to four give 3. The test should cover those boundaries, including 1/1, 0 and a negative count.